The journal command test spends five separate assertions on one claim: that a journal ignores commands that are not its own and leaves them to the frame. One of them repeats a case another already covers. The suite should state that claim once, with no overlapping cases, so it stays short and readable.

Right now the end of EachCommandNeedsItsOwnRightAndASelection checks five pairings one by one. The cash journal gets 57607. The salary journal gets 32811 and also 57607. Then each journal gets the other journal's command, CKassaView::kEdit and CJSalaryView::kAdd. Sending 57607 to the salary journal adds nothing. Sending 32811 to it already shows that a foreign id falls through, and the cross-journal cases cover the rest. So I drop that pairing and keep one of each kind: an outside id for each journal, and each journal's own command sent to the other.

All of these make the same statement, so I put them in a single EXPECT_FALSE joined with ||. The cost is a vaguer failure message. Also, because || stops at the first call that returns true, the later calls are not run in that case. The expectation still fails then, which is all the test needs. The test still pins down that every one of these calls returns false. I am tidying the salary store tests in the same spirit, folding the failed-save check into the payout test.